When a step fails while a message catcher is active, the bare step name, for example "read_one_block" or "write_header_binary", ends up in the caught text after the message that already explains the failure. Callers that show or compare caught text get this extra noise. Step names should still print when nothing is catching.

Right now every failing step reports its name through say_line. A live Message_catcher keeps everything said on its thread in text() and drops only progress. So a catcher's text ends with trailers like "read_event_block_binary" or "return_flag" after the real reason. The same happens for "data_reader_flag", the writer names in walk_blocks, and the two Cdata_reader errors. These names are a breadcrumb for a terminal user. A caller holding the caught text already has the reason, and the names only add clutter.

I could strip them from text() afterwards, but that means guessing which lines are names. I prefer a separate entry point, say_step, that puts() the name only when no catcher is set, the same way say_progress is handled. Every say_line used for a step name becomes a call to it, and the Message_catcher comment needs to list step names as dropped. A test should show that caught text after a failed conversion holds the reason but no step name, and that without a catcher the name still prints on its own line.